With the character board, loaded Stagger and CycleLimit values never take effect, because applying the settings fields skips those two edits. Showing the first line also leaves a staggered fold unfinished. Loaded settings should apply in full, and the first line should show completely settled.

ApplySettingsFields runs each settings edit's OnChange handler, as if that field had just lost the focus. The list covers Interval, FramesPerLine, HingeSize, TimePerLine, Width and Height, but not StaggerEdit or CycleLimitEdit. So after a file is loaded, or whenever the fields are applied, the stagger and cycle limit in those edits probably never reach the board. The comment there already says that a new setting field adds its handler to this list, so I add both edits to it. I keep the one loop over the edits and call no setters directly.

ShowFirstLine completes the fold by jumping to d.Frames(). With a stagger, the last character presumably starts later and finishes after Frames(), so that jump can leave some cells mid-flap. I jump to d.FoldSteps() instead, which should be the full length of a staggered fold. I still need to check that FoldSteps() equals Frames() when there is no stagger. A test should show that after ShowFirstLine every cell shows the line at frame 0 when Stagger is non-zero, and that a loaded Stagger or CycleLimit reaches the board.